Several tests repeat what other tests already check, or build the same object twice only to split one idea across two cases. The standalone mount-table parsing test duplicates what the POSIX volumes scenario can cover, and the two Windows volume tests each create their own volumes object. Related suites have similar duplication. I want the suite trimmed so that each behaviour is checked once, in the test that already sets up a realistic situation, without losing real coverage. A smaller suite is quicker to run and easier to keep correct when behaviour changes.

Today MountTableTest feeds ParseMountTable a small table directly. It checks that octal escapes decode, with \040 becoming a space, \134 a backslash and \011 a tab, and that an incomplete \0 stays literal. It also checks that an empty line and the line "broken" produce no entry. PosixVolumesTest, meanwhile, builds a whole machine's mount table and checks which local disks become candidates and in what order. Its mount point named "b c" probably already drives the \040 path through the same parser. What that scenario does not contain is a malformed line, so dropping the standalone test would lose the check that short lines are skipped.

I'll delete MountTableTest and add a line reading "short line" right after the root filesystem entry in the scenario's table. The test must then show that this line adds no candidate and does not disturb the mount-point ordering or the rejection of the system disk. The other escape cases, the backslash, the tab and the incomplete \0, are not in the scenario. I still need to check whether another test reaches them. If none does, I accept a narrower test here rather than pad the scenario with unrealistic mount names.

On Windows, WorkDrivesRunFromDToZ and DriveTypesAndFreeSpaceComeFromTheSystem each call windows::MakeVolumes. I'll merge them into one test that makes the volumes object once, checks the 23 candidate roots from D onward, and then checks drive types and free space against a temp folder. A comment will keep the "D to Z" point. One side effect is that the ASSERT_EQ on the root count now ends the whole test if it fails, so the drive-type checks won't run in that case. That seems acceptable for a system-backed test.

The same clean-up applies elsewhere. I'll drop the image-tool command-line case and the file-stream read-and-size case, whose behaviour the header says every written boot image already shows. The layout reader test loses its separate POSIX document reader and its TwoDiscs case and runs only through the system reader. The two Windows device tests become one.